Reading a small part of a mapped image, such as a header or a probe sample, can make megabytes resident in the process. The kernel maps a whole large page-cache folio when a page of the mapping is first touched, so a few scattered reads over a big image make the process grow far past what it actually read. Ordinary reads of a mapped file should leave no pages resident in the process. Direct access to a contiguous range should still be available where a caller really needs it. Bytes beyond the end of the file should still come back as zeros.

Today `ImageData::read` copies out of the mapping with `memcpy` from `data_ + offset`, clamped to `size_`, and zero-fills the rest. Only `readThrough` goes through the descriptor: it loops over `pread` (retrying on `EINTR`, stopping on zero or error) and hands whatever is left to `read`, so the shortfall comes from the mapping. Every other caller, including header reads, touches the mapping. Each fault there can bring in a whole folio, so resident size grows with the number of places read, not the number of bytes. The yaffs2 probe works around this by copying only the first bytes, and even it prefers `contiguous()` when it can get it.

The fix is to make `read` itself use `pread` whenever `fd_ >= 0` and keep `memcpy` only for in-memory images. Copying out of the page cache costs about the same as copying out of the mapping, and nothing stays mapped in the process. With that, `readThrough` has nothing left to add and is dropped; the header note will say it is simply `read`, so it probably falls back to the base class. When `pread` returns zero or fails, I zero-fill the rest instead of falling back to the mapping, because the file may have shrunk and touching the mapping past its end would be worse. The mapping stays and serves only `contiguous()`. The header gains `storedIn` to expose `fd_` and the offset for callers that want the descriptor directly. The yaffs2 probe changes to always copy its sample through `readThrough` and stop using `contiguous()`. Other callers of `readThrough` or `contiguous()` still need checking.

Tests should cover several cases. Reads within the file, reads straddling `size_` (the tail must be zeros), and reads starting at or past the end must all behave as before. In-memory images must still take the `memcpy` path. A read of a mapped file should leave resident memory essentially unchanged, and `releaseResident` should still work.